Scripts that use the "video" tag to play a full-window movie get nothing today. The scene has no movie player, so the movie is never drawn and its sound is never heard. The movie should replace the whole picture while it plays, and the normal screen should come back cleanly once it ends.

Today the scene holds the layer tree, the graphics context, the text system and layer events, but nothing that can play a movie. Update ignores its time argument, and Render always draws the tree. I will give the scene an owned full-window video player, held in a unique_ptr because it can only be built after Init has filled in the graphics context, including its files. An accessor, Video(), returns a reference. The app needs it to register the movie tags, to hand the player to the interpreter's services, to attach a sound track once the sound system exists, and to stop playback during teardown.

Keeping the player in the scene, and not as a layer in the tree, lets Render hand the whole frame to the movie and skip the tree entirely. When the movie ends, the tree must be redrawn from a cleared screen, so Update sets clearCountdown_ and invalid_ on every frame that polls the player. A test should check two things: while the movie plays, Render shows only the movie, and after it stops the tree comes back on a cleared screen.